The SMS features in the shell have no commands of their own in the main window's menus. Sending and managing text messages should be reachable from the menu for whichever books are open, including after switching financial years. It should also work alongside the other shell command groups.

In main, the installCommands lambda wires the backup, shell and business command groups onto mainWindow for the current books. InstallYearCommands gets that same lambda, probably so it can rewire the groups when the year changes. Nothing installs SMS commands yet. I am adding a shell::InstallSmsCommands call inside that lambda, next to the others, rather than once outside it. That way the SMS commands follow the books through a year switch the same way the other groups do. It takes engine.dataFolder(), just as InstallYearCommands does, because the SMS setup probably stores or reads files there.

The business commands file has its own mobileEntry helper. It opens the account dialog with the account number locked so the user can fill in a missing mobile number. I am moving it out into the new sms_menu_commands header as MobileEntry so the SMS menu can reuse it, and the settlement's sendSms path now calls that shared version. As a result, that file no longer needs its master account includes. A test should check that the SMS menu entries exist after startup and still exist after a year switch, and that MobileEntry returns false for an unknown account number.